The stability check is being written to run through both calculators: the plain one, and the traced one that keeps a record of inputs, steps, written boxes and where the first fault arose. Neither calculator has what the check needs yet. It needs a box read by the strict conversion, and a box that may be left blank and must then count as "not given" but still appear in the record. It needs a quantity shown only as text, such as "—" or a verdict, a number found by a search and written with a note, and the larger of two traced quantities with its formula kept.

In `TraceCalc` every operation that touches the boxes except `readBack` has the same wrapper: `readInput`, `choice`, `writeText`, `setCaption`, and `let` in the header each catch `CalcFault`, set `m_record.faultAt` to the box or step name if it is still empty, and rethrow. I am about to add several more such operations for the stability check. Copying that block into each would make a sixth and seventh copy. So first I pull it into one private template, `noteFault(at, work)`. It runs the work, notes `at` on a `CalcFault`, and rethrows. It returns `decltype(auto)`, so it serves `choice` returning a string, `let` returning a `Traced`, and the void writes alike.

`readInput` doesn't fit the lambda shape as it stands. It builds a local `RecordedInput` and pushes it in two places, on success and in the catch, because the input must be recorded whether or not it reads. I'll push the entry first and fill it through a reference to `m_record.inputs.back()` inside the lambda. One thing to watch: that reference stays valid only while nothing pushes onto `inputs` during `read()`. The read lambdas only call `m_io`, so this holds, but it is worth a comment-level note.

The check also needs several new operations. `inputStrict` is `readInput` with `strict` true and `m_io.readStrict`. `optionalInput` reads the raw text, and if `isBlankText` says it holds only blanks and tabs, it records an input with that text, no value and strict set, and returns `std::nullopt`. Otherwise it defers to `inputStrict`. The box is read twice in that path, which is harmless. The blank test needs to sit next to `FieldIo` so `PlainCalc` can share it.

`fixed` records a step whose value is plain text with a note, in the current group. It only goes to the record, and `PlainCalc`'s version is empty. `writeText(box, text)` writes a fixed text under the box's own name. `writeFound` formats the number with the io's separator, records it through `fixed` with its note, and writes it through the existing named `writeText`. Since `fixed` has already pushed the step, I still need to check that the name-matching loop in `writeText` behaves sensibly on it.

For the larger of two values I add `tracedMax`, which takes `max` of the reals. Its formula and substitution read `max(a, b)`, and it is marked `Atom` so it needs no brackets around it. A constrained `max` template in the header lets the shared check code write `max(a, b)` for both `Num` kinds. `PlainCalc` gets matching signatures that ignore symbols, units and notes. Its `optionalInput` returns nothing for a blank box and otherwise reads strictly. Its `writeFound` writes the number directly. The usage comment at the top of the plain calculator's header should list the new calls.

Tests should pin down several things:
- A failing strict input still leaves its entry in `inputs` with the raw text, and `faultAt` names that box.
- When two faults occur, only the first location is kept.
- A blank or tab-only box gives `nullopt` in both calculators, and in `TraceCalc` it gives a recorded input with empty `valueText`.
- A non-blank optional box records exactly one input.
- `tracedMax` gives the right value and the `max(…, …)` formula text.
- `writeFound` both writes the box and leaves a step carrying the note.
- The existing `choice`, `setCaption`, `writeText` and `let` fault reporting is unchanged after the refactor.